The verification screen misbehaves in two situations. Ticking hand input outside a run makes the typed value the reference at once, so the status line and the graph show it as the calibrator's reading. The choice also stays in effect after a run ends. When the link to the calibrator is lost, the last readings stay on screen as if they were current. "ПУСК" stays enabled, and a run the library stopped is treated like a finished one. The typed reference should count only during a run. A lost link should blank the readings, block starting with a clear hint, and end the run quietly.

Today `handInputChanged` writes the checkbox state straight into `dev->handInput`. `refreshReference` pushes the typed value through `data::setHandReference` on every refresh whenever the box is checked. So with no run going, a half-typed number replaces `pRef`/`pRefUnits`, and the status line and the graph show it as the reference. `becomeIdle` never clears the flag, so it outlives the run too. I want the record's flag to be the single source of truth. Outside a run, the checkbox only shows or hides the entry field. Whether a run copies the choice into `dev->handInput` at its start needs a check in `startRun`, because the test expects the flag to be 1 right after it. `refreshReference` then uses the typed value only when `running_ && dev.handInput`. `addToReport` reads `dev->handInput` rather than the checkbox, so ticking the box mid-run cannot change what goes into the report. `becomeIdle` resets the flag to 0, so the calibrator's reference is back once the run is over.

The lost-link path is the second problem. `refresh` returns early when `!dev.linked`, which leaves `lab_Etl` and the current, pressure and error cells showing the last values of a calibrator that is gone. It probably also never reaches `checkRunEnd`, so a run the library stopped for the lost link goes unnoticed. In that branch I clear `refValue_` and each row's current, pressure and error labels. If `running_` is set, I call `checkRunEnd` there, so the end is reported once and the screen goes idle.

In `checkRunEnd`, a `RunEnd::LinkLost` end must not follow the usual path. That path goes idle and then defers further work, which probably stores the run and starts the measuring task. A stopped run is not a finished one, and a measuring task started now would cut short the library's search for the calibrator. So for that end code I go idle, show the message with tabs already replaced by spaces, and return. The rows already collected stay as they are. I am not clearing them.

`refreshStartPermission` also has to require the link. Starting without it would clear the results for a run that cannot proceed. The button is enabled only when `p.allowed && dev.linked` and no connection is being set up. When the start would otherwise be allowed but the link is missing, the hint reads "* Нет связи с калибратором". I check `p.allowed` first so that a more specific reason from the permission check is not hidden. The graph screen labels the reference "(ручной ввод)" from `dev->handInput`, and that now agrees, because the flag is set only during a run.

The tests should pin down the following. Checking the box and typing a value before a run leaves `handInput` at 0 and `pRef`/`pRefUnits` untouched. After `startRun`, the typed value becomes the reference. After the run ends, `handInput` is 0 again. Dropping the link blanks `lab_Etl` and the channel cells, disables `Panel_StartPov`, shows the hint, and makes `startRun` fail with no task queued. Restoring the link re-enables the button and clears the hint. A run that ends with `RETCODE_RUN_LINK_LOST` shows one message, keeps its rows, and queues no task.